The picture rendered from a trend plot ignores each channel's dashed style: dashed channels come out as solid traces, and their legend icons are solid lines too. The rendered picture should show dashed traces and legend lines the same way the on-screen plot does.

Today `Renderer::drawTraces` calls `paintTrace` without any dashed flag, and `drawLegend` builds its own solid `QPen` with round caps and joins. The picture's channel record does not carry the flag, so `PlotControl::trendPicture` cannot pass it on. The dash pattern is also worked out twice. The on-screen legend's local `tracePen` scales by `std::max(c.width, 2) / c.width`, and `paintPolyline` scales by `dashUnit(width) / width`. These two can drift apart, and a width of 0 would divide by zero. A third copy in the renderer would make that worse.

So I am moving the pen into one shared `tracePen(color, width, dashed)` beside `paintTrace`, guarding the divisor with `std::max(width, 1)`. `paintPolyline`, the on-screen legend and the renderer's legend will all use it. The picture's channel entry gains `dashed`, and `trendPicture` must fill it. Any other aggregate initialisers of that entry still need a look, because the field goes in before the axis index. A test should render a dashed channel and check that both the trace and the legend icon are dashed. It should also check that the renderer's dash pattern matches the on-screen one, and that a zero width does not crash.